The client-connection fuzz target sets up its loopback listening socket with its own inline code. That code does not check whether socket() failed, and it leaves a descriptor open when bind, listen or getsockname fails. Other targets that act as the server will need the same setup. It should be reliable and written once for all of them.

Right now ensureApplication in this target creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it listens and reads the assigned port back through getsockname, and it sets the global port only if all three calls succeed. The socket() result is never checked. If bind, listen or getsockname fails, listener still holds an open descriptor that nothing uses. Port stays 0 in that case only because of its initializer. Any other target that plays the server would have to copy this block, defects included.

I'll move the logic into the shared fuzz-app header next to fuzzApplication, as fuzzListener(int*). It zeroes *port first and skips the calls when socket() fails. On any failure it closes the descriptor and returns -1, so callers get either a working listener with its port or -1 with port 0. This target then reduces to one call. Code that later uses listener or port probably already handles port 0, but it needs a look for -1. Because the header now uses socket calls, it has to include arpa/inet.h, netinet/in.h and sys/socket.h. A test should check that a successful call gives a nonzero port that accepts a connection.